When a document is produced from a project through the calculation manager, the search always treats the resistance, longitudinal-shear and deflection level filters as "at least". The project keeps the level lists but not their modes. A caller asking for "exactly" on those filters is not honoured, so the chosen N-th type can differ from what the window would show.

Right now Gestor_Do_Projecto reads the catalogue, builds a Modelo_Gestor_Calculo from the slab, sets the deflection type from the L/n divisor and checks for no solution. It then picks the p.Tipo-th shown item. The model takes its filter modes from whatever it restores, and those modes are not stored with the project. So the request needs its own three flags, Modo_Exacto in Pedido_Documento, defaulting to false ("V", at least). Before the search I copy Filtros(), overwrite Modo_Exacto and call Mudar_Filtros.

I only do that when the requested modes differ from the current ones. Mudar_Filtros probably runs the search again, so with the defaults the work stays a single search, as before. It has to happen before Mudar_Tipo_Laje and the Sem_Solucao check, so the no-solution test and the Tipo bound against Itens() see the filtered list. Whatever parses the document request on the command line still needs a look so it can fill these flags. A test should ask for exact mode on one filter and confirm that the list, and the type picked by index, shrink to the matching levels. Another should check that the defaults leave the result unchanged.